The command-line image command and the disk-image dialog each prepare an image on their own. Each resolves the source's path, opens it, picks the map path (IMAGE.map unless one is named), checks that neither the image's folder nor the map's folder lies on the source, and fills in the imager's settings, including the map comments. The two copies of this logic can drift apart, so a rule fixed in one front end can be missed in the other. I want the engine to own this preparation, and both front ends to rely on it. They should keep only their own way of showing refusals and warnings, and users should see the same behaviour as now.

Right now RunImage does the whole preparation inline. It canonicalises io.source and falls back to the raw string if that fails. It opens the byte source and returns kExitSource when that fails. It derives the map path from io.to and runs CheckFolder twice, once for the image with the source's size and once for the map with zero. CheckFolder uses a local FolderOf and turns a failed DestinationCheck into PrintError plus kExitUsage. After that, RunImage assembles DiskImageSettings with the version and source comments. The dialog's StartImaging repeats nearly all of this, with its own FolderOf and its own CheckDestination loop. That duplication is the whole problem.

I'll add a plan step in the recovery engine next to CDiskImager: PlanDiskImage, which returns a DiskImagePlan. It does the canonicalisation, the open, the map default, the settings, and both folder checks, in the same order as today (image first, then map). It records the first failing check as a single refusal Status. It also sets a sourceUnopened flag, so the CLI can still tell kExitSource apart from kExitUsage. An open failure returns early, before any folder is checked, which matches today's ordering. I keep every DestinationCheck in the plan, not only the refusal. Warnings (backingUnknown, tooSmall) are the caller's business: the CLI prints them to stderr, and the dialog collects them into a question. Folding the warnings into the plan would force one presentation on both front ends.

One thing I considered was having the plan return warnings as strings. I decided against it because the dialog builds its messages with tr() and Sentence(), while the CLI uses a "quarlix: warning:" prefix. Passing the raw checks lets each front end keep its exact wording. With that in place, CheckFolder becomes a small Warn helper. The CLI drops its includes of filesystem, sys/stat.h, Destination.h and DriveList.h, and the dialog drops its FolderOf.

There are a few edge cases. The map default must apply only when the map is empty, so the dialog now has to pass an empty string rather than computing image + ".map" itself. Otherwise the default would be worked out in two places again. Today the CLI returns on the first failing folder and never checks the map folder if the image folder fails. The plan will check both and keep the first refusal, so nothing visible changes, but plan.checks always has two entries whenever the source opened. The CLI indexes checks[0] and checks[1] only after confirming the refusal is ok, and a successful plan always has both entries at that point. The tooSmall warning for the map folder uses needed 0, which is the same as now.

Tests should pin down several things. An unopenable source should give sourceUnopened with empty checks. An image folder on the source should be refused and leave the flag false. A map folder on the source should be refused as well. An empty map should give image + ".map", and a named map should be kept. The mapComments should carry the canonical source path.